A few source files break the project's formatting rules. They have lines wider than the column limit, if/else bodies squeezed onto one line, case labels that are not indented, and include lists out of order. Reformat them to the house style so automated format checks pass and later diffs stay readable. Behaviour must not change.

In this file, source_message keeps both branches of its error-or-warning if/else on single lines. In open_source_movie, the line that appends the open failure reason puts the if-with-initializer and its body on one long line. Both break the style that the rest of the tree is being brought to: bodies go on their own line, and lines wrap before the column limit. The other files get the same treatment. That means wrapped string literals and call arguments, indented case labels, and the includes sorted so the kvtutil header comes first.

I only move whitespace and line breaks, split string literals, and reorder includes. I don't restructure anything or add braces, because the goal is whatever the formatter produces, and hand edits would just get rewritten. The one thing to watch is that splitting a string literal across lines keeps its exact text, because tests compare message text exactly. No new test is needed. The existing tests, plus a clean format check, should show nothing changed.